The connected loopback socket pair, with the test's end non-blocking, is defined privately inside one Windows fleet host test file. Other tests need the same pair, so it should be a shared test helper alongside the other loopback helpers, with unchanged behaviour.

Today the fleet host test declares SocketPair inline. It calls WSAStartup, binds a listener to the loopback address, reads the port back with getsockname, connects `mine`, accepts `peer`, closes the listener, and makes `mine` non-blocking. The destructor closes both sockets and calls WSACleanup. I want it in the shared loopback support next to ClosedLoopbackPort. The header should not pull in winsock types, so it will store the sockets as std::uintptr_t, keep Mine() returning NativeHandle, and delete copying. Copying would close the sockets twice.

In the source file I can reuse the existing BoundSocket(port) and Loopback() helpers instead of repeating the bind, getsockname and address setup. The destructor still calls WSACleanup. I need to confirm that BoundSocket starts Winsock itself, because otherwise that cleanup call would be unbalanced. The fleet host test then only pulls in test::SocketPair. Its existing pause-and-socket-wait test should keep passing and shows that the shared pair behaves the same.